Printing the selected QC run from the log and reading back the resulting PDF is test machinery that only the QC run report tests can use today. Other QC log tests need it too, so every test built on the QC log fixture should be able to print the selected run and read the report's text.

Right now QCRunReportTest has its own protected PrintSelected. It records the printout file names, answers the notice with MessageAnswerer set to OK, and presses Log().SScmdPrint. It then checks that exactly one new file appeared and that the notice names that file, and returns the text pdftotext extracts from it, or an empty string when the tool is missing. It uses only QCLogFixture members: Printouts, Press, Log and reportsDir. So it belongs on the fixture, not on one subclass. Copying it into each new test class would let the copies drift apart.

I'll move it as it is into QCLogFixture as a public member declared in the fixture's header, and include MessageAnswerer and PdfFile in the fixture source. Those includes then come out of the report test. The empty-string-on-no-tool behaviour stays, so callers keep using SKIP_OR_FAIL_WITHOUT_TOOL. The EXPECTs also stay: the notice must be asked, exactly one file must be added, and the message must name it. The existing report cases, now expecting the Source column, keep exercising the moved helper.